In the lane decoder used for the first rate band's blocks, the per-byte lambda passed to walk_lanes may not be inlined by the compiler. Decoding there should be as tight as the other paths, with no call or lost registers for each byte of the block.

decode_lanes hands walk_lanes a lambda that decodes one byte with decode_pair_byte in its selects form and stores it into block[i]. The function itself is marked always_inline, but that attribute does not carry over to the lambda's call operator. Whether the lambda body is folded into walk_lanes's loop is up to the compiler's inlining heuristics, and decode_pair_byte is itself always_inline and large, so the lambda can look too big to inline. If it stays out of line, every byte pays a call and the range coder's state can end up kept in memory rather than in registers.

I'm going to put __attribute__((always_inline)) on the lambda itself, which is how GCC and Clang accept the attribute on a lambda's operator. The decoding logic stays the same, so the output has to match exactly. The decode tests should pin that down for blocks in this band. The generated code or a decode benchmark should show that walk_lanes's loop has no call for each byte.